Callers that compare delta G changes can only ask whether a change falls within rounding noise, as a yes or no. They cannot get how large that noise bound is for a given size. Also, the size that dG was summed from is thrown away after the sign test at a point. Later steps need the bound itself and that size to judge near-zero changes consistently.

Today dgroundingonly folds the whole noise bound into one comparison: the absolute change against roundingunits times the machine epsilon times 2 times size. The bound itself is never available on its own. In dgsignsat, the size that calcdg reports is a local, so it is lost once the sx and sy signs are taken. The only things that survive are the signs and the slopes dgdp and dgdt.

I will move the bound into its own function, dgrounding(size), declared next to dgroundingonly. The declaration comment will then describe both the bound and the test. dgroundingonly will just compare against it, so the tolerance is defined in one place rather than copied by whoever needs it. I will also add a size field to dgsigns. calcdg will write into s.size directly, and the sign lambda will read it from there. turnreaction builds dgsigns with brace initialisation, so it has to pass s.size through. Size is a magnitude, so it is not negated.

A test should check that dgroundingonly(dgrounding(size), size) is true, since the comparison is inclusive. It should also check that a turned reaction keeps the same size while its signs flip.